The SALAS timing cases do not cover the worklist screen, and the comment about SALAS is wrong. It calls SALAS an ordinary name, but on the generated set SALAS matches no one. It also does not say how big the stale-statistics load is. I want a worklist case for SALAS over a three-year window, and an accurate description of the load, so the slow plan can be timed on that screen too.

The case list in cases() times SALAS and SALA in three ways: the exam cancellation with the SALA prefix, the package cancellation, and a patient lookup. The point of these cases is that many SALAS rows are added after the server last gathered its statistics. The worklist path is never run with that name, so a bad plan there would go unnoticed. The comment also says SALAS is ordinary on the generated set, but it actually names no one. That matters, because the cases only mean something after the extra load is in place.

I'll add worklistCase("worklist_SALAS_3y", "SALAS", 1200), using the same helper as the other worklist cases, with the window probably given in days. I'll also fix the comment. It will name ostrevanic-add-name and its load: 30,001 registrations, each its patient's one visit, 90,009 lines. It will also say that on the generated set as it is, SALAS names no one. Before relying on this, I still need to check what worklistCase's third argument means, and that the case name is unique.